A synchronous speak or write call can return before the application's callback has received that request's last messages. The text is finished when the call comes back, but the callback may still be waiting to be told so. A caller that acts on its callback state right after the call therefore sees it incomplete. I want a synchronous call to return only once the callback has had every message the request queued. A synchronous call made from inside the callback must still return, and closing the instance from another thread must still wake a waiting caller.

Today `QueueText` handles a call without `ZELTTS_ASYNC` by attaching a `CZelCompletion` to the text and posting it to the engine thread. It then waits on that completion outside the lock. The completion fires when the engine is done with the text, or when the text is dropped. By then the request's user messages have been posted to `CThreadEvent`, but the event thread may not have run them yet. `MsgHandler` forwards them to `OnSendUserMsg` on its own schedule, so the wait ends too early for anyone who watches the callback.

My plan is to put a mark on the event thread's queue once the engine side is done, and wait for that mark too. Messages on that queue are handled in the order they were posted. When the event thread reaches the mark, everything queued before it has reached the callback. The mark carries a heap-held `CZelCompletionPtr`. It is completed when handled, and also in `OnMsgDiscard`, so a reset, pause or shutdown that drops it still wakes the caller. The handler checks for the mark before the `m_lpEngine` null check, so it is reached either way.

I keep the mark logic in a small fence object that the engine holds through a `shared_ptr`. The caller copies that pointer while it still holds the lock. `QueueText` already promises to touch nothing of the instance after the wait, and a Close on another thread may be what ends it. The fence keeps a mutex around the thread pointer and the post. `EndThreads` detaches it before sending the quit message, so no mark is posted to a thread that is going away. With no thread attached, `Mark` completes at once. A call made from the event thread itself cannot wait on its own queue, so I skip the fence when `IsCurrentThread()` is true. The fence also needs an id outside the user messages' range, and `InitThreads` has to attach it.

Tests should check several cases. After a synchronous speak returns, the callback has already seen the request's final messages. A synchronous call from inside the callback returns. A Close during the wait releases the caller, and a reset that drops queued messages does too.